When a serial port can't be opened for lack of permission, the error always tells the user to join the device's group and log in again. For a node that nobody may use, such as mode 0000, that advice is wrong. The message should say who may actually use the device.

Today the `denied` branch of `SerialComm::toCommError` looks up `detail::DeviceGroup(path)` and builds its advice around that group and "log in again". The existing test `permissionDeniedNamesDeviceGroupAndRemedy` locks this in: it checks that the description names the slave path, the group and the remedy. The test's node has mode 0000, so its group has no access either, and joining it would change nothing. The advice is misleading exactly where the test exercises it. I plan to base the message on what the node's permission bits actually grant, and to name the group only when the group may read and write. That logic lives in the denied branch of `toCommError`, which probably needs the file mode alongside the group name.

The test keeps its skip under root, since root can open any device. I'm renaming it to `permissionDeniedSaysWhoMayUseTheDevice`. It should still require the device path in the description, and for the mode-0000 node it should require that the word "group" does not appear at all. That assertion fails if any join-the-group wording slips back in.